The hold-back button in the main window looks identical whether it will hold an order back or release it again, apart from its icon. Its label and tooltip should say what a click does next. Separately, orders that are no longer open should not be offered for editing.

Right now SchalterAktualisieren only changes fSbNichtBestellen's icon according to s.ZurueckgestelltBild: "auftragstop" or "auftraggo". It also sets the checked state inside a QSignalBlocker. The text, tooltip and status tip never change, so the user has to read the meaning off the icon. I am setting all three from one string chosen on ZurueckgestelltBild. When it is true the string is "Auftrag wieder zur Bestellung freigeben", otherwise "Auftrag zurückstellen". That way they cannot drift apart, and the status bar matches the hover text. Keeping the existing checked state as well is fine, because the label describes the next action, not the current state.

The edit part lives in TAuftragsablauf::Schalter. It currently sets Aendern true for any selected order. That should only hold when the order is in the AuftragListeZuBestellen list, which probably also covers open orders reached from the search tab. A window test should check that the tooltip flips after each trigger. It should also check that on tabBestellt the edit action is disabled and the hold-back action is hidden.